The end-to-end browser test only covers the demo catalogue over plain HTTP on the usual port. It never checks the kind of cam people actually add today, which is an MJPEG stream served over HTTPS on a non-standard port, often signed by an authority the system does not know. A user should be able to add such a stream as a custom cam, see its preview, press OK and get its first frame as the desktop background. That whole path needs proving on a real X server, the same way the other browser scenarios are proven.

The browser test currently starts one lumora-server with the demo catalogue. It points Lumora at it through LUMORA_CONNECT_TO, which maps localhost:80 to the server's real port. The scenarios cover opening categories, picking cams, applying a picture, refusing a PNG, and adding a custom cam that survives a restart. None of them reaches an HTTPS address or a stream. The server now takes --tls-cert and --tls-key and then speaks only HTTPS. The fetcher now ends an MJPEG transfer at the first whole picture, and URL splitting now yields a scheme and a port. So an end-to-end proof of that path is both missing and possible.

I start a second TRunningServer next to the first, with its own database in the home directory, --demo, and a certificate for DNS:localhost. The certificate comes from a test authority held in a TestCertificates member, which comes from the TlsFront helper. I could reuse the first server and make it TLS, but the earlier scenarios depend on plain HTTP and on the LUMORA_CONNECT_TO remapping, so a separate server keeps them as they are.

The client has to trust the test authority without touching the system store. I set LUMORA_EXTRA_CA_FILE to the authority's CA file in initTestCase, before any form starts. The address I give uses the second server's own port explicitly. That exercises a port in the URL rather than the connect-to remap, and since that remap only covers port 80, the request goes straight to localhost on the real port.

The new scenario runs after the restart case, so "My Boulevard" is already the selected cam when the configuration opens. I wait for its preview so the form is settled before pressing PlusBut. A delayed single-shot fills TitleEdit and URLEdit in the cam form, then accepts it, because the dialog is modal and blocks the click. Then I wait for the "Pier Stream" preview, which proves a frame came back from the stream at all. Before pressing OK I record the root window checksum. After OK I wait for the CamName setting to read "Pier Stream" and for the root checksum to change. The stream path, TLS handshake and image decode can be slow, so I allow 20 seconds. Last, I compare ActiveCam()->URL with the exact address, so no scheme or port has been dropped along the way.

Edge cases worth keeping in mind are these. The stream never closes, so the screen change itself shows that the fetch ended at the first frame instead of hanging. A server without TLS support in libmicrohttpd makes the secure server fail to start, and that should fail setup plainly through QVERIFY rather than later in the scenario. The harbour-stream.mjpg path has to exist in the demo catalogue, which still needs a look.